The extract test walks a block entry's fragment chain by hand, reading the first data block and then following the fragment words. The writer tests keep their own private copy of the same walk. The test support should offer this walk in one place, so that every test reads chains the same way and the duplicated loops go away.

Right now the extract test pulls `kFirstDataBlock` from the fields namespace and, in an inline for-loop, starts at the word at `layout.blockEntry(fragmented, kFirstDataBlock)`. It then follows `layout.fragment(block)` until it hits `testsupport::kEndOfChain`, collecting blocks into `chain`. The writer tests hold an identical free function `chainOf(image, entry)` in their anonymous namespace. Two copies of one traversal can drift apart, and the open-coded loop hides what the test is actually checking, which is that frag.bin's chain is not sorted.

I'll make `chainOf(entry)` a const member of `CacheImage`, declared next to `blockEntriesOf` and built on `get32` and the private `layout_`. Then the extract test collapses to one call, and the `kFirstDataBlock` using-declaration is no longer needed. The writer tests call `image.chainOf(...)` and drop their helper. A zero-size file's entry should still give an empty vector, since the first word is the terminator. A bad offset throws out_of_range through `get32`, as before. The existing chain-size and not-sorted assertions already cover it.